The build now writes the factory presets out as .vstpreset files, one per preset in a vst3 folder under the presets directory. Nothing in the VST 3 tests checks those files. A broken header, the wrong class ID, or a state that loads differently from the VST 2 module's chunk would ship without anyone noticing. I want the VST 3 suite to read each factory preset's file, given the build's presets folder as --presets=DIR. It should load the file the way a host would and confirm that the plug-in ends up in the same state and renders the same bits as the VST 2 module with that preset. Without the option the test should skip.

The VST 3 test file already compares the VST 3 component against the VST 2 module bit for bit. It does this for parameter changes applied at their offsets, using a seeded generator, the kRate setting, and Vst2Effect's processCut. Nothing there touches preset files. The other front ends are getting the same attention. The CLAP test checks presets declared through preset discovery. The LV2 test checks the factory preset entries in the bundle. The command-line tool accepts factory preset names. The VST 3 side needs a matching check, and because a VST 3 host only sees presets as .vstpreset files on disk, the test should read those files rather than a table in memory.

The test takes its folder from testOption("presets"). When the option is empty it calls GTEST_SKIP with a message that says how to run it, so plain test runs still pass. For each index up to FactoryPresets::count(), it opens folder + "/vst3/" + name + ".vstpreset" in binary mode. It fails with the preset's name if the file is missing, because every preset in the table should have a file. Before parsing, I pin the parts of the format a host relies on. The file must be at least 48 bytes long, its first four bytes must be "VST3", and bytes 8 through 39 must hold the 32-character class ID text, which I compare against Vst3Module::uidText(korvo_vst3::kClassId.bytes). Those fixed offsets catch a writer that gets the header wrong even when its own reader would accept the result.

I extract the component state with PresetFile::readComponentState, the same reader the command-line tool now includes. I don't re-implement chunk-list parsing in the test, because a second parser could share the writer's mistake or make a new one of its own. The header checks above are the independent part. The state then goes into a fresh instance through component->setState on a MemoryStream, which is the path a host's preset browser takes.

There are three equalities to check. The first is that loaded->state() equals the chunk the VST 2 module reports after effSetChunk with FactoryPresets::chunk(i). The dispatch must return the chunk size, or the comparison means nothing. The second is the controller side: each getParamNormalized(k) must equal FactoryPresets::values(i) exactly, because setState has to reach the controller too, or the host's knobs show stale values. The third is audio. I render 2048 frames of seeded noise through both plug-ins with no parameter changes, fill the output buffers first with 7.0f so that an unwritten buffer can't pass, and compare them with memcmp. A bitwise comparison is right here, since both run the same DSP from the same state.

Some edge cases: names go straight into file paths, so the writer and the table have to agree on spelling exactly. Presumably the build avoids characters that file paths can't hold, but that still needs a check. Each preset gets a fresh instance and a fresh Vst2Effect, so one preset's state can't leak into the next. The random stream runs across all presets, which stays deterministic because the seed is fixed at 25.

Beyond this file, the test needs the --presets option wired into however the suite is run. I need to check that FactoryPresets and PresetFile are linked into the VST 3 test target, and that the build step writing the vst3 folder runs before the test.